The header notes of the brush grid no longer match how it works. The top comment says every face lies within reach() of its cell. But cells whose owners reach farther probably get a wider reach, and the cell-walking comment already speaks of "each cell's reach". In the private section, the note about calling take for runs and rim handles sits above the cell-index struct rather than above the method it describes. Readers get a wrong picture of both the reach rule and the members. The notes should describe the code as it is.

The file's opening comment says that every face lies within reach() of its cell, and that the brush takes a cell whole when the cell, widened by that reach, is inside the brush. That is only the base case. Where owners reach farther, a cell's reach is 4 or 16 times reach(). The comment on cellsUnder already says "within each cell's reach", so the overview is the part that contradicts it. I'll reword the overview to name the per-cell reach and the 4 and 16 multiples. The whole-cell test then reads as using the cell's own reach.

In the private section, cellsUnder and its comment come first. Right after them comes the comment "Calls take(first, last) for runs of handles_ wholly inside and take(k, k + 1) for each handle on the rim that is inside". That comment describes visit, but the CellIndex struct and cellFinder sit between it and visit, so it reads as if it documents CellIndex. I could move just that comment down to visit. Instead I'll move the cellsUnder declaration and its comment below cellFinder. Then the two traversal templates sit together in the order cellsUnder, then visit, and each comment sits directly above its own member.

None of this changes behaviour. Declaration order inside the class doesn't matter for a member template, and the signatures stay the same. There is no test to write beyond checking that everything still builds and that the out-of-line definition of cellsUnder still matches its declaration. The code that sets the 4 and 16 multiples still needs a look to confirm the new wording matches it exactly.